Today the parser rejects T-SQL's cursor variables: `SET @c = CURSOR ... FOR select` fails. Scripts that declare a `@c CURSOR` and drive it with OPEN, FETCH or WHERE CURRENT OF `@c` cannot run. They should parse, print back and execute like named cursors.

Right now parseSet hits `fail()` as soon as it sees CURSOR after `SET @var =`. The AST node DeclareCursorStatement only models `DECLARE name CURSOR`, with a name, options, query and the FOR UPDATE columns. A cursor variable needs the same definition: options, FOR select, and FOR READ ONLY or UPDATE OF. So I'll reuse DeclareCursorStatement and not add a parallel node. I add a `variable` flag and let `name` hold the `@variable`. toString can then print `SET @c = CURSOR` rather than `DECLARE`. To share the parsing, the tail after CURSOR moves into one parseCursorDefinition that both DECLARE and SET call.

On the executor side, assigning to a variable that was never declared should give an undeclared-variable error. A cursor found by name with no query should report that it is not allocated. A name starting with `@` must never fall back to the global cursor set. A parser test case should pin SET with SCROLL and FOR UPDATE OF, followed by WHERE CURRENT OF `@c`.